When an energy module's section in config.conf is only partly there, because a key is missing or empty, identifying the module fills the gaps with defaults. Those defaults can then reach the module and overwrite settings it already holds. The client should instead take the missing values from the module's own configuration record and store the section whole, before any push or handshake. The same is wanted for the measurement and HPF modules.

Right now ENERinit_Comm, once the module answers '4', calls cfg_readENER_Config_fromFile(n) and then ENERcheckIfConfiged(n). The store's read gives every key the section lacks its default. So a partial section quietly turns into defaults, and the configured check probably sends them to the module. I want ENERinit_Comm to call a new per-module step, takeSectionAtIdentification(n), built on the shared takeSectionFound helper. It reads the section with the missing keys listed and sorts the result into five cases. On None (no keys at all) it keeps the old default read, as for a new module. On Whole it stores the section as read. On Filled it fetches the module's record with '7' at address 6+n and checks that the returned addr matches. It copies the module's values into the missing fields, lets keepHeldSettings replace any unsound values, and stores the section as filled. On NotRead (lock timeout) it sets nothing. On ModuleUnread it returns false, so ENERcheckIfConfiged is skipped and nothing is pushed.

Only the module sub-record, the range from offsetof(module) to sizeof cfg, is taken from the module. The voltage watch and the block shares belong to the controller and keep their defaults. If there is no store or cfg_getENER_Config fails, it returns true without reading the section, and ENERcheckIfConfiged still runs. The store reads need the optional missing parameter. Tests should cover each of the five cases, the skipped check on ModuleUnread, and a reply with the wrong address counting as unread.